The port settings the operator picks with "打开" currently live in a shared indexed array. That array mixes slots for port, baud, parity and address with the open status and write staging values, and it is edited in place from the UI. The wanted outcome is for the port settings to be a clearly named set of four values. The link should be opened with an explicit copy of those settings, and the test should read plainly.

Today copyPortSettings writes into comm::CommParamsArray through kPortSlot, kBaudSlot, kParitySlot and kAddressSlot. MainWindow::openPort hands it ctx_.link.commParams() by reference and then calls open() with no arguments, so the link reads whatever the array holds. The same array also carries kOpenStatusSlot and staging slots, which makes it unclear who owns what. I am replacing it with a PortSettings struct holding port, baud, parity and address. Link keeps its copy behind settings() and setSettings(), and open(const PortSettings&) takes a copy. I prefer copy-then-open over handing out a mutable reference, because then the settings only change at the moment of an open or of setSettings. The leading-number rule stays as it is, and so does the rule that an index outside 0..2 leaves that setting unchanged. The callers need updating too: updateLinkStatus, the station name in startForwarding, and the header include.

The test keeps its case table. It starts from PortSettings{0, 9, 9, 0} so that an out-of-range baud or parity index visibly keeps its 9. It then compares the whole struct at once, which needs an equality operator on PortSettings. The tricky inputs, such as padded text and a number too large like "1e99", still have to come out as expected.